The POINT10 v2 and GPSTIME11 v2 compressed item writers manage their integer residual coders through raw owning pointers, creating them with new and deleting them by hand. The POINT10 v2 writer also keeps three 256-entry arrays of lazily created symbol models, and it repeats the null-fill, reset-if-present and delete loops that the POINT10 v1 writer also carries. This is easy to get wrong and out of step with the v1 writer, which already holds its coders by value. Their ownership should be automatic and consistent across these writers, and the compressed output must stay byte-for-byte identical.

Today the POINT10 v2 writer's constructor creates `changed_values_model`, then `intensity_coder` with new, then the two `scan_angle_rank_models`, then `point_source_coder`. It nulls out 256 slots in each of `bit_byte_models`, `classification_models` and `user_data_models`, and finally creates `dx_coder`, `dy_coder` and `z_coder` with new. The destructor unwinds all of this by hand. `startChunk` resets only the per-byte models that exist, then calls `startEncoding` on each coder through the pointer. The GPSTIME11 v2 writer does the same with `gps_coder`. The POINT10 v1 writer already holds its `IntegerResidualCoder` members by value and builds them in the initializer list. It repeats the same three 256-slot loops, though.

The need is mostly about ownership. Each raw coder pointer is one more thing the destructor must remember. None of them is ever swapped or left empty, so a pointer gains nothing over a plain member. The per-byte model arrays are the same pattern written out twice, with a fill, a reset-if-not-null loop and a delete loop in both v1 and v2.

I could wrap the coders in unique_ptr, but the v1 writer shows that a coder constructed directly from `(encoder, bits, contexts, 8, 0)` works fine as a member. A by-value member is simpler and drops a heap allocation. For the per-byte models I want one small type shared by both writers. It holds the 256 lazily made model slots and offers a reset and a release that take the encoder, because the models belong to the encoder's allocator. The rule that only models already made get reset has to live inside that type now. I keep the symbol models themselves as raw pointers freed in the destructor body, as they are today. Those are encoder-owned handles, and changing that is a separate question.

The subtle part is ordering. Members are initialized in declaration order, not in the order of the initializer list. The models and coders are probably made through the same encoder, so the creation order might matter. I declare them in the header in exactly the current creation order: changed_values_model, intensity_coder, scan_angle_rank_models, point_source_coder, the three per-byte sets, then dx, dy and z. I write the initializer list in that same order so compiler warnings stay quiet, and I add a comment in the header saying the declaration order is the creation order. Destruction changes shape. The destructor body frees the symbol models and releases the per-byte sets first. After that, the coder members destroy themselves in reverse declaration order and free their own models, which is worth a one-line comment. The order of freeing should not affect the coded bytes. GPSTIME11 v2 gets the same treatment: `gps_coder` follows the two models in both declaration and initialization.

Beyond this file, the v2 and v1 class declarations need the new member types. The v1 writer's constructor drops its `std::fill` calls, and its destructor and `startChunk` switch to the shared reset and release. The shared type needs a definition somewhere both writers can reach. I also need to confirm that it starts with every slot empty and that release tolerates slots that were never made. Every `->` on a coder in `writeItem`, `openSequence` and `startChunk` becomes `.`.

A test should compress point and GPS time data across several chunks and check the bytes are unchanged. It should include points whose return byte, classification and user data vary, so that per-byte models get created mid-chunk and then reset at the next chunk. It should also destroy writers that never wrote a point, and run under a leak checker to confirm every model and coder is freed exactly once.